The trailing comments in the HttpsError enum and the HttpsReply struct are padded out to columns that do not match what the project's formatter produces. Re-running the formatter would therefore keep rewriting these lines and leave noise in unrelated edits. The comments should be aligned the way the formatter expects, so the header stays stable under formatting.

In HttpsError, the comments on BadAddress, Resolve, Connect, Timeout and Tls start in one column. TooManyRedirects has no comment, which probably splits the enum into two runs for the formatter's trailing-comment alignment. RedirectNotHttps and BodyTooLarge, below it, line up at the same column. The first run is padded wider than its longest name needs. In HttpsReply, the comments on status, body and error_text carry one space more than the others in their run need. The code itself is correct; only the whitespace is out of step with the formatter.

I am changing only whitespace, so the enumerators, their order, the member defaults and ok() all stay as they are. Each block's comments get the smallest padding that still lines them up, and the lower enum run is left as it is. No behaviour changes, so no test is needed. The only useful check is that the formatter leaves the file untouched afterwards.